Today the store library looks up LARKD_SOCKET in the process environment on every connection. That is awkward for webkvd, which takes its settings from its own configuration, and for tests, which have to set and clear environment variables. Each program should instead tell the store which socket to use. larkd's LARKD_SOCKET behaviour must stay as it is: honoured when set, overridden by -s.

At present store_socket_path calls getenv(LARKD_SOCKET) every time it runs. If the value is non-empty it is used, otherwise the path falls back to store_default_socket. Because the lookup is hidden in the library, every program that links the store is tied to its own environment. webkvd cannot hand over a path from its configuration registry. The tests end up calling setenv and unsetenv around each case. Once the store keeps the path as state that the caller sets, store_socket_path only reads that state: an empty value means the default, and setting a null pointer resets it.

In larkd's main I do the getenv once, right at the start, and pass the result to the store before the options are parsed. That keeps the existing precedence: LARKD_SOCKET applies unless -s names another socket, which probably still goes through its own path in the options handling. That needs a check. rook needs the same single read at start-up. webkvd takes the value from its configuration. The fake daemon and the loop tests switch to setting the path directly. A test should confirm that an empty or null value falls back to the default socket.